The thumbnail grid in the browse window decodes every picture from the file on its own, every time it is shown. It never uses the thumbnails the catalogue already stores for the 3D view, and it never stores the ones it makes. After a re-sort, a panel change or a restart, the same pictures are decoded from disk again, and the two views make the same work twice. The grid should share the stored thumbnails with the 3D view. It should keep what it made in memory and remake a thumbnail only when the file changes on disk. Separately, when the rows are written after a folder's list is shown, a picture's own EXIF turn can arrive late. The grid should then redraw that record so the picture appears turned.

Today TBrowsing sets up the views, the folder, album, timeline and search sources, and the Thumbnails loader that fills the 3D cache. It then wires the loader's ThumbnailLoaded signal to the views. The grid from m_views->Grid() decodes files by itself and has no link to the cache's stored thumbnails. A separate TGridThumbs object now owns that link. It is built on m_thumbnails->Cash(), decodes a path into a box, and keeps a batch of stored thumbnails that Flush writes out. My job here is to hand it to the grid.

I hold it in a shared_ptr and capture copies in the lambdas I pass to setDecoder and setLoaderIdleTask. The grid probably calls these from its loading thread, so the captures keep the object alive and avoid depending on a raw `this`. The idle task calls Flush, so a stored batch is written whenever the loader runs out of work rather than after every decode. Member order matters here: m_gridThumbs has to be declared after m_thumbnails in the class, because it reads the cache from it.

Teardown needs care. Grid decodes write into the 3D cache's batch, so before I delete m_thumbnails I stop the grid's loading and flush once more. Otherwise a decode could still be running against a cache that is being destroyed, or the last thumbnails would be lost. I still need to check that stopLoading blocks until in-flight decodes return.

The state now keeps the list worker alive as a writer after the list arrives. It may find EXIF turns for records the user has not touched, and it emits RecordsTurned with their paths. I connect that to m_views and call RefreshRecord on each path's index in ShownFiles. That index can be -1 if the record was filtered out, so RefreshRecord probably has to tolerate it; I need to check that. The tests should pin down three things. A made thumbnail is stored for the 3D cache to take. A stored one is reused in the picture's proportions, and so is the one kept in memory. A file changed on disk is remade and stored with the new date.